When the program starts, whether with a paste from the clipboard, a loaded file, or nothing, the code panes can open scrolled to the right of column 1, so the start of every line is hidden. Each pane should open showing column 1 and line 1 unless the caret really needs scrolling at the size the user actually sees.

EnsureCursorPosVisible scrolls at once against whatever size the pane has right then. During start-up that size is only temporary. The window is still being built, the panes are not yet split, and they are very narrow. A caret after a short line then looks out of view and pushes LeftChar to the right. When the pane later grows, nothing scrolls it back. Clamping or undoing the scroll on resize would fight scrolling the user wants. It is better to defer the scroll until the size is real. So I add HasRealSize, which is true when the widget is visible and its top window's handle exists and is exposed. If it is false, EnsureCursorPosVisible only sets scrollPending_ and returns. paintEvent runs the pending scroll, because the first paint is the first moment the size is the one the user sees.

A caret that truly lies beyond the shown width must still be brought into view at that time. Tests should build a narrow, unshown pane and check that LeftChar stays 1. They should then show it and check that a short line stays at column 1 while a long line scrolls to length + 2 − CharsInWindow. A main-window test should cover the /C paste, a file load and no parameters, with both panes at column 1 and line 1.